The manager strips everything it shows down to plain ASCII, including text that comes back from the server: a database version or an API test reply like "KorvelServer çalışıyor (Şube 1)" loses its Turkish letters. Only the manager's own error messages should be kept in plain ASCII. Whatever the server actually said should appear exactly as it came. Message box line breaks should also use Windows-style CRLF. Users need to see the server's real wording when they check a connection.

Today the view does the flattening. TMainForm's AddLog, ShowNotice, ShowWarning, ShowError, Confirm, ShowDatabaseStatus and ShowApiStatus all pass their text through PlainAscii, and so does the TCP monitor's AddLog. That is why a successful version probe or API reply with Turkish letters comes out mangled. The view cannot tell server text apart from our own error text. So I am moving PlainAscii out of the view and into the controllers, where each message is built and it is known which kind of text it is.

In TChecksController::CheckDatabase, a successful probe's message is the server's version, so it stays as is. A failure message is our exception text, so it goes through PlainAscii. I will include manager/plain_ascii.h here. The API test's error string, the service controller's failure message, the broadcast error and the settings-save exception also each get PlainAscii where they are made. The API success line keeps the reply untouched. TestDatabase now passes KManagerVersionQuery to ProbeServerVersion, so the manager asks for the version with its own query. I still need to check that overload in the db layer. The "Baglanti hatasi:" prefix switches to "\r\n", as the other notices also will. The service controller also gains a coStillRunning case, which logs that the program is still running and carries on, instead of lumping it in with failures.

There is a risk: any caller that used to count on the view to flatten text would now leak non-ASCII. I should sweep the other AddLog and Show* callers for raw error strings. The tests should pin down three things. First, a UTF-8 "/test" reply appears verbatim in the log line. Second, the port error stays plain ASCII. Third, the error box text is "Baglanti hatasi:\r\n" followed by the message, and the sync notices use CRLF throughout.